The main vault offers no way to delete an entry, and a mistaken deletion could not be undone anyway. There is also no way to change the master password once the vault exists. Users should be able to remove an entry and put it back where it was, with its identifier and fields intact, shortly afterwards. They should also be able to change the master password after confirming the current one. A failed save must leave both the file and the password in use as they were.

Right now EstadoGeneral can create the main database, open it, add entries and lock it. Nothing removes a single entry or re-keys the file. claveMaestra() is the password used on every save. So changing the password should mean swapping what that holder contains and calling guardarEnDisco once. If the save throws, I wipe the new value and restore the old one, which leaves the file untouched because the write is atomic. Before anything is swapped, the current password has to be checked against the one in use. A mismatch returns a fixed "Contraseña no válida" text, and I keep that text as a class constant so callers and tests can compare against it. I am not adding a separate decrypt attempt: a constant-time comparison via cifrado::mismaClave should be enough. Validating the new password stays with the caller.

For removal, the database should hand back the removed entry together with its row, probably as BaseDeDatos::EntradaQuitada. I keep one such record in the state. A new removal wipes the texts of the previous record before replacing it. Undo puts the entry back at its row with one save. If that save fails, the record stays so the user can try again. bloquear also has to wipe the kept entry, and the header comment should say so. Both operations notify only on success.

Tests should cover several cases. A wrong current password is rejected. A failing rename leaves the file bytes and the password unchanged. After a successful change the file opens only with the new password, and old copies still open with the old one. Remove followed by undo gives back three entries on disk, with the middle one's JSON identical to before and exactly two notifications.